The charge, assessment and receivable entry windows each keep their own copy of the same small helpers for reading and writing the entry grid's current row and moving its current column. Each also declares its own grid pointer. This is duplicated code that can drift apart. These helpers should live once, in the shared entry-form base.

frmCharge and AssessmentEntryForm each define the same four helpers on their own mshflexEntry, and frmRecievable declares them as well. cell reads TextMatrix at Row(), setCell writes it, emptyCells blanks columns from..to inclusive, and setCurrentColumn calls setCurrentCell on the current row. frmCharge and frmRecievable also each declare their own ui::FlexGrid* mshflexEntry. All of these windows derive from ChargeEntryForm. So I move the grid pointer into the base as a public member, initialized to nullptr, and move the helpers there as protected members. The windows keep making and laying out the grid themselves; they just assign the inherited pointer. I considered a free helper that takes the grid, but the base already owns the shared header, so keeping the grid's accessors with it fits. The base implementation needs FlexGrid's header, and the base header gets a forward declaration.

The subclasses must drop their own member and declarations. Otherwise a leftover field would shadow the base pointer and leave it null. AssessmentEntryForm's header probably needs the same cleanup, and that still needs a look. Calling a helper before the window assigns mshflexEntry would dereference null, so each window's constructor should set it first. A test should check that cell and setCell hit the current row, that emptyCells clears both of its end columns, and that setCurrentColumn leaves the row unchanged.